When a restore of the data is interrupted partway, the data folder can hold neither the old set of files nor the new one. The reminder program may read it in that state, and only the main application reports what happened. The reminder should first finish or discard the interrupted restore, report it in the same words the application uses, and leave everything alone while Zandivo itself is running.

This file already decides which folder names are staging folders (`IsStagingFolderName`) and does the staged replace itself. The text that describes a recovery, built from the Finished, RolledBack and Failed counts of `TStagedRecovery`, lives only as a local `RecoveryNotice` in the start-up code. A second program therefore cannot say the same thing without copying it. I move that text here, unchanged, as `StagedRecoveryText`; the start-up code will call it instead. I also add two checks over the folder's entries. `HasStagedReplace` says whether any staging folder is present at all. `HasUnfinishedSwitch` says whether one of them holds a journal, which probably means the renames have begun and the folder must not be read as it stands. A staging folder without a journal is a restore cut before its switch. That case only needs discarding, and the data stays as it was.

For the journal, an `lstat` that succeeds counts as unfinished. So does one that fails with anything other than ENOENT: if I cannot tell, I would rather not read. The listing skips symlinks, so a link that merely carries a staging name is ignored. The header needs the new declarations.

A test should pin down two cases. A cut at the first rename must give the rolled-back sentence and the old reminders. A cut inside the switch must give the finished sentence and the restored gas term. While another instance holds the single-instance lock, the reminder must skip, make no calls, and leave the folder exactly as the cut left it.